Several test files each define their own copy of the probe reply bytes (ESC, LF CR) and of a helper that builds a probe's header reply to "RH", and the copies have already drifted apart. I want one shared definition the tests all use, so every test simulates the probe the same way.

This test file defines `Esc`, `LfCr` and a `header_reply` that builds "RH\r\n", then each header entry as index;key;value; followed by LF CR, with optional `extra` text after entry 10, and ends with ESC. Another test has a near copy without the `extra` parameter, and a third defines its own `Esc`. The copies have already drifted, so a fix to the probe's framing would have to be made in several places.

I will move the constants and the fuller helper, the one that keeps `extra`, into the shared testing header in `talvex::testing`. That header already holds `VirtualClock`, so tests probably include it already. The helper needs `ProbeHeader` and `snprintf`, so the header has to include `data/probe_header.h` and `<cstdio>`. The definitions must be `inline` so each test file that includes the header can use them without duplicate-symbol link errors. The default empty `extra` keeps the old callers' output byte for byte. Here I only delete the local definitions. Each file still needs a check that it includes the shared header and can reach those names, through its namespace usage, after its own copy is gone. The existing tests, run unchanged, should show that nothing in their behaviour moved.